The program calls the Win32 IP helper routines GetAdaptersInfo and GetNetworkParams to list the machine's network adapters with their IPv4 addresses, gateways, DHCP and WINS servers, and to read its host name, domain and DNS servers. Our IP helper layer offers only the interface table today, so that code has nothing to call and the adapter and network details cannot be shown. Both calls should exist with the usual Windows behaviour: the same record shapes, linked lists and buffer-sizing handshake, so the existing callers work unchanged.

The header currently declares only the interface-table part of the IP helper API. MIB_IFTABLE and GetIfTable are there, with static_asserts on their layout, and the header documents how GetIfTable answers too small a buffer and an unreadable table. Nothing covers adapters or network parameters, although the calling code expects IP_ADAPTER_INFO, FIXED_INFO and the IP_ADDR_STRING lists, along with constants such as MIB_IF_TYPE_ETHERNET and HYBRID_NODETYPE.

I could hand callers something more natural, such as a vector of adapter objects built on Qt's network classes. That would mean rewriting every caller and its buffer-sizing loop, though. Keeping the Windows shapes lets the ported code stay as it is, so I declare the structs field for field with the Windows array sizes, including the extra 4 on each name buffer. Each string buffer is a fixed char array, and the address strings are 16 bytes, NUL-padded. The one departure is the lease times. I make them std::int64_t seconds since 1970 rather than a platform time_t, so their size never varies.

The callers, and anything that sizes buffers by hand, depend on the layout, so I pin it with static_asserts on most offsets and on the total size. Those assume 8-byte pointers. Next and CurrentIpAddress take 8 bytes, ComboIndex packs right behind Next at offset 8, and padding puts CurrentIpAddress at 432. IP_ADDR_STRING should come out at 48 bytes, IP_ADAPTER_INFO at 704 and FIXED_INFO at 600. If a compiler lays any of them out differently, the build fails instead of callers reading the wrong fields.

The contract has to be written down because it is subtle. Each call fills the caller's single buffer with the main records and every list entry they point to, so every Next pointer points into that buffer and the caller frees one block. When the buffer is missing or *pOutBufLen is too small, the call writes the size needed and returns ERROR_BUFFER_OVERFLOW; once filled, it returns NO_ERROR. GetAdaptersInfo reports only adapters that have an IPv4 address, chained through Next. When there are none it returns ERROR_NO_DATA and sets *pOutBufLen to 0, so a caller looping on the overflow result cannot spin forever. GetNetworkParams places the FIXED_INFO first. Its embedded DnsServerList holds the first DNS server, and the entries for any further servers follow in the buffer. An empty address or mask reads as all zero bytes.

The back-end interface needs matching virtuals for both calls so the Linux desktop back end can gather the data and a test back end can supply fixed data. The Linux implementation itself still needs writing and checking. It has to compute the exact byte total before filling, and it has to lay the list entries after the main records without breaking alignment.

Tests should pin down several things. A call with no buffer reports ERROR_BUFFER_OVERFLOW and a size, and a retry with exactly that size succeeds. A size one byte short still overflows. Every Next pointer lands inside the caller's buffer and the last one is null. Adapters without IPv4 addresses are skipped, and no adapters gives ERROR_NO_DATA with a size of 0. Extra DNS servers come through the chain in order, and empty address strings are all zero.